The include block near the top of this test source is out of order. `ErrorIdOf.h` and two `fakes/` headers sit between unrelated entries, so an include-order check or formatter reports the file. Put the includes in one consistent sorted order so the file passes style checks and later edits produce smaller, clearer diffs.

Today the project-header block mostly runs in path order: `Core/...`, `Graphics/...`, `OS/...`, `World/...`. Three entries break it. `ErrorIdOf.h` comes before `Core/VemoMessageIds.h`, and `fakes/ClippedThenClearingLayers.h` and `fakes/OwnRectangleLayers.h` sit in the middle of the `Graphics` and `OS` entries. Meanwhile `fakes/MessageRecorder.h` is already at the end. The ordering that fits the rest is plain byte order, where uppercase sorts before lowercase. That puts `ErrorIdOf.h` between the `Core/` and `Graphics/` headers, and the whole `fakes/` group after `World/VemoPickRequest.h`, in the order ClippedThenClearingLayers, MessageRecorder, OwnRectangleLayers. I'm choosing byte order over case-insensitive order because it is probably what the formatter applies, and a hand-picked order would just be flagged again.

Moving headers is only harmless if each one is self-contained. If a fake relied on something pulled in earlier, it would now fail to compile. So the check that matters is that the file still builds and its tests behave as before, and that the format or lint check no longer reports this file. No logic changes here. The `<vector>` system include and the anonymous namespace stay as they are.